Clicking "Find displays" starts a devices run and a bridges run on separate threads, and the window then keeps no hold on them. If the window closes while a search is still going, those threads keep running after it is gone, and nothing waits for them. A new search also cannot be sure the previous one's threads are finished. The window should own the search it starts. Closing it mid-search should stop that search promptly and wait for it. Starting a new search should first finish off the last one. The runs should also get the settings the window currently publishes.

Today `OnFindDisplays` reads the adapter description on the window's thread, builds a `ThreadStarter` from `CountingStarter(m_Services.searchThreads, m_Services.startThread)`, and picks the two run functions. When all adapters are chosen, it swaps both for `OnAllAdapters` versions. It then calls `StartSearchThread` twice, with the file-level labels `kDevicesRun` and `kBridgesRun` and a `MailboxSink` on `m_Live`. The return value is discarded. The threads report through the mailbox and the route, but the window holds nothing it could stop or join. The destructor resets `m_AddressMonitor` and detaches `m_Route`, so late posts go nowhere, but a search thread can still be running inside `discoverDevices` or `discoverBridges` after the window is destroyed. That is the gap.

I want one object that owns a whole search. It is built from a description of the runs: the adapter text, the two run functions, and the published settings from `PublishedSettings()`. It also takes the route, the adapters service and the live mailbox. Destroying it stops the runs and waits for them. The window keeps it in `m_Running`. I could have kept the thread handles as fields on the window, but then the stop and join logic and the devices/bridges labels would be spread through the dialog. Putting them in one type keeps the dialog thin. The label constants then leave this file, and so does the starter setup, presumably moving inside the new type. Whether the `searchThreads` counting still happens there needs a look.

Order matters in two places. In the destructor, `m_Route->Detach()` comes before `m_Running.reset()`. A thread that finishes during the wait therefore posts to a detached route rather than to a half-destroyed window. In `OnFindDisplays`, I reset `m_Running` before creating the new search, so two searches never overlap. The old search should already have reported its end, since the find button is hidden while one runs. The reset is then mostly a join on threads that are exiting. The fresh `m_Live` is created before the new search and handed to it. The old run keeps whatever mailbox it was given, so its stragglers cannot mix with the new search's records. The all-adapters choice is still read on the window's thread before anything starts.

Tests should pin down four things. Destroying the window while both runs are blocked returns only after they have stopped, and no record arrives afterwards. A second search started after the first ends waits for the first's threads before starting its own. The all-adapters path still routes both kinds through `discoverOnAdapters`. The runs receive the published settings and the adapter text captured when the search started.